The print dialog's interfaces are easy to misuse. EditReportProperties takes two bare booleans for properties, copy or add, so call sites are unreadable and allow a meaningless combination. ShowPrintDialog returns a value that is always 0. Callers should state their intent clearly, and results that matter should not be silently dropped.

Today EditReportProperties(bool copy, bool add) is called as (true, false), (false, false) and (false, true) from the copy, properties and add buttons. The header comment has to explain the pairs, and (true, true) compiles without meaning anything. I am replacing the pair with a scoped enum nested in TfrmTisk that names the three modes. The body keeps its copy and add locals, derived from the enum, so the rest of the function stays as it is. The three button handlers then read plainly. I chose an enum over two separate functions because the window setup is shared.

ShowPrintDialog documents "Always 0", so it becomes void. Its header, the inline module/filter overload and ShowXmlExportDialog follow the same way. Callers that used the return value need a look, probably none do. Alongside this, I am marking functions whose status really matters [[nodiscard]], for example PrepareReportData, SaveReportDataFile, EnsureExportFolder and the order Save/Validate, so that ignored results raise warnings. Tests should pin down that each button still opens the window in its mode, and that the copy path still asks before opening the editor.